Two places keep their own private copy of the same rule for flipping a comparison when its operands trade sides: the web notation converter and the item-expression comparison. If one copy is fixed or extended and the other is not, they silently disagree. The rule should live in one shared place.

Today this file has a local helper, mirrored, that maps Less to Greater, LessEqual to GreaterEqual and back, and returns any other operator unchanged. convertNode calls it when a comparison has a reference on the right and a non-reference on the left, so that after swapping the operands the reference sits on the left. ItemExpression::comparison does the same job with its own swapped helper, which has identical cases. The two copies differ only in name. Nothing breaks yet, but they can drift apart.

ExpressionNode already offers static operator helpers such as precedence and operatorText, so a static ExpressionNode::Mirrored next to them is the natural home. It is better than keeping one file's helper and including it from the other. I remove both anonymous-namespace copies and switch both call sites. A test should check that each ordering comparison maps to its partner, and that equality and the arithmetic operators come back unchanged.